The modal message dialog can only be answered by clicking its buttons, or by pressing Enter on the first one. Escape does nothing, and the arrow keys do not move between the buttons. Keyboard users expect Escape to take the cancelling answer: Cancel when the dialog has it, otherwise No, otherwise OK. They also expect the arrows to move the focus across the buttons so Enter can press any of them. Without this, a dialog with several choices cannot be answered from the keyboard.

Today oxGuiModalMessageDialog only builds its column of label and buttons and runs with the icon's sound. It keeps m_icon but forgets the button flags it was given. So it has no way to tell later which answer Escape should mean. Key handling falls through to the generic oxGuiModalDialog, and the focused button presumably takes Enter and Space. Nothing maps Escape or the arrows.

I'll store the flags in a new m_buttonFlags and add escapeAnswer(). It returns GUI_RESULT_CANCEL if MB_CANCEL is set, else GUI_RESULT_OK if MB_OK is set, else GUI_RESULT_NO. That gives Cancel for Yes/No/Cancel and OK/Cancel, No for Yes/No, and OK for a lone OK. I'm keeping it public so other code can reuse it for a dismissed dialog. In the onKeyDown override I let content() handle the key first, so the focused button keeps Enter and Space. Then a non-special GUI_KEY_ESCAPE calls setResult(escapeAnswer()). Left/Up and Right/Down call focusNext backwards or forwards. Anything else goes to the base class, which I expect still handles Tab. Tying the arrows to focusNext rather than to button indices keeps this independent of layout, and it needs the keys header included.

The test should run each layout by keys. Enter on Yes/No gives Yes. Escape gives No, Cancel or OK depending on the buttons. Right then Enter gives No. Left then Enter on Yes/No/Cancel wraps to Cancel, which assumes focusNext wraps. Down then Enter on OK/Cancel gives Cancel. The test should also check that no key leaks past the dialog to the app.